Sharpening is tied to the whole conversion state. It reads and writes numbered slots of each work pixel, needs the full settings object just to learn the sharpening level, and even when no sharpening is asked for it still runs over the whole image to copy colours into the target slots. That makes it hard to test or reuse on its own, and a long sharpen cannot be cancelled partway. Sharpening should work on a plain colour image given a level and update it in place. With no sharpening it should leave every colour bit for bit as it is. It should respond to a stop request, and the plain and fast paths must stay bit-exact.

Today `boxPass(s, from, to)` averages clipped 5x5 windows from one set of three floats in each work pixel into another, addressed by slot index through `s.work.triple`. `sharpen` chains four passes through slots 0, 3 and 9, so the four-times-blurred colour ends in slots 9-11. `blendRows` then reads the working colour, the scratch blur and a separate unsharpened slot, and writes the result into both the working and target slots. So the slot layout, the settings object and the target copy are all mixed into what should be a pure image operation. It also means the no-sharpening case is not free: it still walks every pixel to produce the target copy.

I want each piece to take only what it needs. `boxPass` becomes plane to plane, `const Plane<Colour>&` in and `Plane<Colour>&` out, at the size of the input. The blend becomes a per-pixel function taking the level, the three blurred components and the colour to update in place. `sharpen` takes the level and the colour plane, runs the four passes through two local planes, ping-ponging so the result lands in `blurred`, and then blends. The blend takes the colour as it arrives as the unsharpened value instead of reading a separate slot. I need to confirm that the old unsharpened slot held the same values as the working colour on entry, or outputs would shift. The arithmetic itself, the double-then-float rounding, the clamp to 0..1, the 3:1 blend and the extra 1:1 at Low, stays exactly as it is. The fast tier depends on that to stay bit-exact, and None must still return each colour unchanged.

I keep the blend a single exported pixel function rather than a row function. That way the fast tier can call the same code from its own parallel bands, reading the blur out of its per-component planes, and bit-exactness in the blend needs no separate argument. In the fast path None can return at once, since the blend is an identity there. The narrow case, where the width is under 5, can hand over to the plain `sharpen`. In the plain path with None, the blurred plane is allocated but its values are ignored by the blend.

For cancellation I check the stop at the start of every row in `boxPass`, which is cheap and bounds the delay to one row of windows. Whether `boxPlanes` in the fast tier checks too still needs a look. Dropping the target copy means the callers of `sharpen` and `sharpenFast` must change: they now pass a level and a plane and have to move the colour into and out of whatever they keep. Whatever relied on the target slots being filled here has to get that copy from somewhere else, and I need to find and update it.

Tests should pin down that the plain and fast paths agree bit for bit at each level, including widths under 5 and widths that leave columns after the last full lane set. They should check that None leaves every colour identical to the input, and that a stop requested during a pass ends the sharpen by throwing rather than finishing.